Filters on our tables only half work. An expression filter typed as several lines is refused outright with just "Fail to set filter" and the text, even when it is perfectly valid. Valid expressions should actually filter the records. A malformed one should be refused with a warning that says what is wrong and where. Lines are joined with AND but only the later ones get brackets, so an OR in the first line can bind across into the next line. Every line should stand on its own.

Today BuildFilterText trims each filter line, skips empty ones and joins the rest. The first line goes in bare and each later one is wrapped as " AND (line)". So "A OR B" followed by "C" comes out as "A OR B AND (C)", and its meaning then depends on how the engine ranks AND against OR. Unless a filter applier is installed, a non-empty expression is refused. The warning from ShowFilterFailure appends only filterError_. That is why the current test expects even "NUM > 2" to be refused.

I'll bracket every line, the first included, so the result reads "(A) AND (B) AND (C)". With the brackets the engine's precedence no longer matters. Blank and whitespace-only lines are still skipped, and an all-blank filter still gives an empty string. Applying the filter moves to a real parse and apply through a dkApplyFilter in a new filter module, and TdkTable holds an expression handle. dkSetFilterApplier stays, but only so tests can replace that step. When a filter fails, the warning will add the parser's error and then "Filter: " followed by the joined text, so the user sees exactly what was parsed. While I'm in there I'll move the OnFilter callback state, meaning the options, the escape counter and the re-entrancy guard, into a shared record-filter state with a helper that runs it. The Resync-on-escape behaviour stays in the table.

The tests need new expected joins. "NUM > 1" plus the two other lines becomes "(NUM > 1) AND (NAME = 'x') AND (NUM < 9)", and the applier sees "(A) AND (B) AND (C)" both times. The refusal case switches to a broken expression, "NUM > ". It should produce one mtWarning whose text contains the parser's message, "Feldname oder Wert fehlt vor \")\" (Position 7)". The position refers to the bracketed text, so the exact message text needs checking against the parser.